Today a password given for a run is always treated as the key's passphrase, and a key file is only checked for whether it needs no passphrase. The launcher should also tell whether PuTTY can load the file at all. A missing or foreign file, such as an OpenSSH key, should be passed over so the agent can decide. A password should still be sent along with an encrypted key.

Right now IsUnencryptedPuttyKey is the only question the head answers. It reads the first line with LineAt, checks for the "PuTTY-User-Key-File-2:" or "-3:" prefix, and then requires the second line to be exactly "Encryption: none". The callers need a separate and weaker answer: whether this is a PuTTY key file at all, encrypted or not. I am pulling the prefix test out into its own function, IsPuttyKeyFile, and having IsUnencryptedPuttyKey call it. That keeps the two in step. It is better than a second copy of the prefix strings, and better than guessing from a failed IsUnencryptedPuttyKey, which cannot tell an encrypted key from a foreign file.

IsPuttyKeyFile takes the whole head and checks only its start. So format 2 or 3 counts whatever the encryption line says, and a bare prefix with no newline counts too. Formats 1 and 4, lowercase, a leading UTF-8 BOM, OpenSSH files and empty input do not count. The tests should pin these cases down. The resolve and accounting code and their tests probably also need updating. The fixture key file now needs real content, and an encrypted key with a password should set keyNeedsPassphrase.